Our GUI tests run under GoogleTest but wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros, with or without a timeout. Those macros report through Qt Test's own machinery, so when a wait runs out the failure probably does not reach GoogleTest reliably. A test could stop part-way or carry on and still pass. Every "wait until this holds" check should fail the GoogleTest test clearly when its time runs out, and should say what it expected and what it got. Keep each existing wait and timeout as it is.

Today the dialog tests in this file use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and plain QTRY_COMPARE to wait for things to happen. They wait for SendEnded to fire after a submit, for the HTTPS test server to record a request, for the update check's answered signal, for the Close button's geometry to follow a resize, and for the update offer to open the window on the server's page. These macros keep the event loop turning while they wait. When the time runs out, though, they fail through Qt Test's comparison path and return from the enclosing function. Under GoogleTest that path is probably not tied to any test result. I expect the failure to show up at most as a log line, while GoogleTest reports the test as passed. This matters most inside fixture helpers such as the submit helper and the retrieve helper in the protected sections, where a timed-out wait returns from the helper and the test carries on.

I want a wait that keeps the same shape, meaning it polls the condition and processes events until the condition holds or the timeout passes, but that reports its failure as a GoogleTest assertion. I'm putting it in a shared header, common/EventualAssert.h, because the main window tests, the SMTP check tests and the keyring tests all have the same problem. The header offers four forms that mirror the Qt ones: ASSERT_EVENTUALLY_EQ_WITHIN and ASSERT_EVENTUALLY_WITHIN take an explicit timeout, and ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY use a default. That keeps the swap mechanical. Each call keeps the timeout it had, such as 30000 here, 20000, 15000 or the 120000 scan wait elsewhere. I'm not rewriting the tests to block on signals in some other way. The QSignalSpy counts and the server's request vector already fit a polling comparison.

I chose the ASSERT_ prefix over EXPECT_ on purpose. Many waits are followed by lines that index into what the wait produced, such as prompter.asked[0] or finished.at(0), so carrying on after a timeout would only pile up confusing follow-on failures or read out of range. A fatal assertion inside a void fixture helper only leaves the helper, not the test. That is the same reach the Qt macros had, and callers that care can still check for a fatal failure. I'll leave the helpers as they are for now but keep it in mind.

There are a few edge cases. The macros re-evaluate their expressions on every poll, including calls like dialog.findChild<QPushButton*>()->geometry(), so they must not cache the first value. The comparisons mix types, for example QSignalSpy::count() against an int literal, std::size_t against 1U or std::size_t { 1 }, and QRect and QString values. The equality form therefore has to compare with the usual gtest semantics and print both sides on failure, which means QRect and QString need printers or a fallback. The condition form has to take arbitrary boolean expressions like !page->CheckRunning(), including negated ones.

Alongside this file, the main window, SMTP check and keyring test files each need the header included and their QTRY calls converted in the same way. Anything else that still uses QTRY_ under GoogleTest needs a look too. Once the conversion is done, the QtTest include may only be needed for QSignalSpy and QTest::mouseClick, and those stay.

A test for the header itself should show three things. First, a condition that becomes true after a queued event is posted passes, which shows that events are processed during the wait. Second, a condition that never holds produces a GoogleTest failure, with the expression and, for the equality form, both values in the message, after roughly the given timeout. Third, the default-timeout forms behave the same way.